When several timers run at different rates, slower timers usually wake the event loop on their own. Each such wake lands just off the fast timer's schedule, so it costs an extra wakeup and an extra repaint. A slow timer should instead fire on the fast timer's next wake. It should be at most one shortest period late and keep its average rate. When nothing runs, there should be nothing to wake for.

Right now rearm() asks earliestEnabled() for the timer with the soonest deadline. It then starts the Qt wake timer for the whole milliseconds until that deadline, rounded up. So a 30 ms or 275 ms timer whose deadline falls between two fast ticks gets its own wake. That makes two wakes and two repaints where one would do. The fix is a slack rule for choosing the wake time. Any timer whose period_ is above kShortestPeriod may be late by up to kShortestPeriod, and the wake is the minimum of nextDeadline() plus slack over the enabled timers. Timers at the fastest rate get no slack, so they still drive the schedule. The slow ones then come due inside a fast wake and go out with it. This holds their mean rate, probably because deadlines stay on the nominal grid and do not drift with the delivery time. That is worth confirming.

I'm putting this in a public, const nextWake() that returns an optional, empty when stopped_ is set or no timer is enabled. rearm() uses it, and a Manual-drive test can step the clock to each wake and call deliverDue(). The test should run fast, 30 ms and 275 ms timers for 3 s. It should pin down that every wake delivered the fast timer, that each slow delivery lines up with a fast one, that lateness stays between 0 and kShortestPeriod, and the expected tick counts. After stopAll(), nextWake() should be empty. The header needs <optional>.